When a question covers a great many files, such as the Bin's delete confirmation for a large selection, every file the question keeps hold of takes an open file descriptor. At the process's open-file limit this uses up every descriptor. A download that arrives meanwhile, the Bin's own record files, the window's fonts and preset writes then fail.

A question should only hold files while enough descriptors stay free for the program's own work, and that reserve should grow sensibly with the limit. Files past that point should still be looked at, just not held.

Today a hold on a name opens a descriptor for the entry, and a question that covers a whole Bin selection takes one hold per file. Nothing limits how many it takes, so with a few thousand presets and a low soft limit the holds fill the descriptor table. After that, anything the program itself opens fails: a download's preset file, the platform bin's record of a moved file, fonts. The question has used up the room its own answer needs.

My fix is to keep a reserve. I plan a function in a small open-file-limit header, `getOpenFileReserve`, that maps a limit to a number of descriptors to leave free. A fixed count does not work across the limits this runs under, which are 4096 or 65536 on some systems, 524288 under systemd and 1048576 in many containers. The reserve needs a floor of 256 so that downloads and bin records never run short, and a ceiling of 4096 so that a huge Bin is still held whole. A tiny limit keeps half (100 gives 50), and a limit of 0 gives 0. It also has to be monotone in the sense that a higher limit never leaves a question fewer files. That is, limit minus reserve must never drop as the limit rises, and the clamps make that easy to get wrong at the edges.

To enforce the reserve I do not want to count open files, because that is costly and racy. The system always hands out the lowest free descriptor number. So if the descriptor a hold has just opened is below soft limit minus reserve, the top numbers under the limit are still free. If it is at or above that line, the hold closes it again and only records the entry's kind. This only applies where `O_PATH` exists and outside Windows. An infinite soft limit, or a failing `getrlimit`, always leaves the reserve free.

This behaviour belongs to a separate constructor, `NameHolder::ofLeavingReserve`, which questions use. `NameHolder::of` keeps taking a descriptor whenever it can, because the program's own holds are exactly what the reserve is for. Holding thousands also makes the shared registry of weak pointers grow. I will sweep out expired entries only once the list has doubled since the last sweep, with a minimum of 64, so that each new hold does not cost a full sweep.

The callers still need a look. The Bin's delete question must use the reserve-leaving hold, and a file it could not hold should stay where it is rather than be moved unguarded. The download test covers that, and it also checks that the moves release each hold once the file has been compared.

For tests, the reserve function gets table cases checking the 256 and 4096 bounds, the question room they leave at each common limit, the values for 100 and 0, and an exhaustive monotonicity loop up to 200000. On Linux, I lower the soft limit through a test helper so that exactly 10 question holds fit, then hold 60 files. The test checks that 10 are held, that the free numbers in the reserve band are unchanged, and that every name still reports `Kind::file`. It then checks that an own hold and a `PresetFileWriter` commit still succeed under the lowered limit, and that releasing the holds gives back exactly 10 descriptors.